The Pascal lexer treats a NUL code unit in the middle of the source as an unknown character and reports "Unknown Character" for it. The compiler reads such a NUL as a blank, so files that contain stray NULs between tokens fail to parse here although they compile. A NUL between tokens should lex as whitespace, joined with the blanks around it. Inside a string or comment it should stay an ordinary character. Only the real end of the text should end lexing. The keyword scan should also get cheaper, since it runs on every identifier.

Today IsSpaceChar accepts only codes 1 through 32, and ReadAsciiToken sends AChar == 0 to UnknownProc. CharAhead also skips only codes 1 to 32, so a NUL ends its look-ahead. The end of the text is already FLength and not a NUL, so nothing depends on 0 being a sentinel between tokens. I make IsSpaceChar take C <= 32, still excluding 10 and 13. I drop 0 from the unknown branch so it falls through to SpaceProc, and I let CharAhead skip NULs too. A run of NULs then becomes one Space token. Strings and comments have their own handlers, and I expect them to keep NUL as plain content. The new lexer test should confirm that, and I still need to check that those handlers stop on FLength rather than on 0.

KeyHash currently checks AtEnd on every character. The buffer is padded with NULs past FLength, and NUL is not an identifier character, so a raw pointer walk from FOrigin + FRun stops at the padding without a bounds test. Afterwards I write the position back into FRun. This only holds if the padding is always there, which the header comment promises. Embedded NULs also end a word, which is the behaviour I want. LetterValue and IsIdentChar become inline and use a 128-entry constexpr table, so this loop does not make a call per ASCII character.

Tests should check that "a\0b\0\0'x\0y'{\0}" gives Identifier, Space, Identifier, a two-NUL Space, a StringConst and a BorComment that both keep their NULs, and no messages. The stray-character case loses its NUL and its message at 1:6. A parser case should show that NULs between "A" and "and" still parse as an AND expression.